Every message box the module shows carries the title "tarnsoft". Each source file that shows messages keeps its own private copy of that title: the settle-revoke code, the sign-in code, the person-info code, the outpatient upload and the pending-requests dialog. Changing the title, or making it differ between deployments, means editing every one of those copies, and they can drift apart without anyone noticing. The title should be defined once and used the same way for every warning, error and question the module raises, including the ShowApiMessageBox prompts. The wording and kind of each message stay as they are.

Right now the revoke file, like several of its neighbours, declares `const QString Caption = QStringLiteral("tarnsoft")` in an anonymous namespace. It passes that constant to every `ShowMessageBox` call: in `reportCallFailure` for the waiting and error cases, in `reportNotRecorded`, at the end of `Tx2601RevsMethod`, and in the early refusal of `Tx2103DrugstoreSettleRevoke`. The sign-in code, the person-info code, the 4301 upload and `TfrmPendingRequests` each hold an identical private copy. Nothing enforces that these copies agree, and no one place exists where the caption could be changed or configured.

I'll remove each local constant and have every call ask a single shared `messageCaption()` function. Hoisting the constant into a common header would also remove the duplication. A function, though, leaves room to work the caption out at run time, for example from configuration, without touching the callers again. It also avoids a namespace-scope QString in a header that each translation unit would initialise separately. In the pending-requests file, removing the constant leaves that anonymous namespace empty, which is harmless. Some calls become long enough that the formatter rewraps them. That is only cosmetic. The message text, the type strings ("wring", "error", "info") and the flags passed to `ShowApiMessageBox` all stay exactly as they are.

The function still has to be declared somewhere all these files already include, and defined once. Until it is configurable, it should probably return "tarnsoft" so the behaviour does not change. I should search the rest of the project for other `Caption` copies or literal "tarnsoft" titles so no file is left on its own string. A test should pin down that `messageCaption()` returns the expected title. Ideally it would also check, through whatever hook captures message boxes, that one revoke path such as a missing local settlement record shows that caption with the unchanged text.